The report's ratio rows name a CPU series over the CUDA time line's pass as "CPU TIME / CUDA time", using whichever filter the CPU TIME line times. That label is built separately in two places in the ratio section: once for the normal ratio rows and once for the "no ratio: the GPU pass has no time" rows. If one copy changes and the other does not, the two kinds of rows stop matching. The label should come from one place so both always agree, with the text output unchanged.

In append_ratios, the row for the CUDA time line's own pass (non-empty g.timed_line, not the kernel step) builds its label inline as cpu_label + " / " + gpu_label, where cpu_label is c.timed_line if set and c.name otherwise. The fallback loop, which runs when that GPU series has a zero seconds count, repeats the same rule with its own local cpu_label. Both copies happen to be identical now, but nothing keeps them that way, and the explaining comment sits only by the first. I'll add a small free function, ratio_label, that takes the CPU series_figures and the GPU label and returns the joined string. Both sites call it, and the comment moves onto it. I prefer this to hoisting a shared lambda or a precomputed string because the two sites are in different loops with different series in scope. Taking the whole series is simpler than asking each caller to pick timed_line or name first.

In the first loop I keep the local cpu_label, because later rows in the same iteration probably still use it. That should be checked rather than deleted blindly. In the fallback loop the local is no longer needed. Behaviour should not change. A test should pin down that, for a series with timed_line set and one without, both the median-ratio row and the no-time row carry the same label text, in the expected "X / Y" form.